Output options hold frame size, frame rate and aspect ratio as free text, so every consumer has to parse them and a bad value only shows up late. These should become typed values. The disc-profile test, which checks the warning logged when a disc standard replaces an asked-for frame size, must follow the typed frame size.

In the disc-profile test, job.Output.FrameSize is read into a std::string. The test builds "W*H" from the used size and compares it against that string. If they differ, it expects a warning of the form "frame size <asked> asked for, <used> used". Once the output options carry a typed frame size with Width and Height, the string comparison no longer compiles. It would also be fragile: "352x288" and "352*288" mean the same size but compare unequal.

I plan to keep the asked size as a TFrameSize and compare Width and Height directly. The warning text then comes from FrameSizeText, so the test spells the asked size the way the log does instead of echoing back whatever the user typed. The target-preset test needs the same rework. The test should pin down that no warning is required when the disc keeps the asked size, and that the warning's wording is exact when the size is replaced.